When frames go through the compositor, the resources window's "Temps Dark+Flat (ms) :" field is wrong. It reads 0 whenever dark subtraction or the flat is applied during accumulation. It looks right only when the hot-pixel dark runs in its own pass. The field should show the time of whichever pass applied the dark and flat in every mode, and 0 when nothing was applied. Without this, users cannot see what the corrections cost.

In ComposeResult the first pass accumulates the frame and records its duration as res.addMs from the two clock readings t0 and t1. When the dark is subtracted or the flat is applied, that work happens inside this same accumulation pass. Nothing copies the pass's time into res.correctMs, so the field stays at 0. The hot-pixel dark is different: it runs as a second pass, because it reads the cells around each cell and needs the whole integration buffer to be final. That pass probably sets correctMs itself, which would explain why only that mode shows a value.

I could time the subtraction and flat on their own. That would mean splitting them out of the accumulation loop and walking the buffer an extra time, which costs real time just to report it. The honest figure for that mode is the pass that did the work. So when correct is true and hotPixels is false, I set correctMs to addMs. Leaving out the hot-pixel case keeps that mode's own pass timing from being overwritten. When nothing is applied, correctMs keeps its default, which should give 0.

The test needs to pin down all four states through the compositor: no correction, subtraction, hot pixels, and flat. It uses a PassClock that advances 1.5 ms on every reading, so each pass measures 1.50. The addition time should also show 1.50.